Dropping the ticked attributes from a record means removing the element lines for several symbols, but removal handles only one symbol per call, so the record is scanned again for each. I want all the wanted symbols removed in one pass over the record.

Today UsunElementy takes one symbol and removes every element line carrying it, leaving the header and the end line alone. UsunZaznaczoneAtrybuty sits beside it, taking a type number 1..25 and the filter options and removing the ticked attributes in bit order, probably by calling UsunElementy once per ticked symbol. Each call is a full sweep with erasures from the middle of the record, so work grows with the number of ticked symbols times the record length. I will make UsunElementy take a vector of symbols and compact the record in a single sweep.

UsunZaznaczoneAtrybuty leaves this header, probably moving to the code that already works with the options, so the header no longer needs the options include but does need vector. Its callers still need a look. The comment states that a matching line whose code is none of WL, WG, D gives error 6, and the implementation has to honour that. Tests should cover several symbols removed together, surviving lines keeping their order, header and end line untouched, an empty list changing nothing, and that error case.